The console form test checks that a person's SQL cannot reach the layer's tables, but only on a fresh file. Real files may already carry the planner statistics an earlier version left, the layer's tables among them. The test should start from such a file and run under the attack bounds the other suites use.

Right now the test takes the raw capture of the layer from BDcodigos.db as the fixture leaves it, with no ANALYZE ever run. So any sqlite_stat rows naming the layer's tables are missing, and whatever the console does about those statistics rows goes untested. Running ANALYZE through testutil::Crudo before the capture is taken means the capture already includes them. The later byte-for-byte comparison then judges against a file shaped like one a customer could really have. The statistics need to be written first; written afterwards, they would themselves look like a change to the layer.

The day-long test does the same setup across all three files, so this stays consistent with it. I also declare an ataques::Cotas for the lifetime of the test, as the synchronisation and day tests now do. It probably scopes the step and growth bounds of UserSqlGuard, so that a runaway row of the attack table stops instead of hanging the form test. The test should still pin down that _dbpassword appears in the capture and that every refusal is in Spanish.